A Retry-After header carrying an HTTP date far from now gives wrong answers because the delay arithmetic overflows. A date centuries in the past can come out as a bogus positive delay, and one near year 9999 can wrap. Far-past dates should yield no delay, far-future dates the longest possible wait, and heartbeat logic must handle that wait without misbehaving.

Right now `parse_retry_after` subtracts `time_point_cast<nanoseconds>(now)` from the parsed date. A signed nanosecond count only spans a few centuries either side of the epoch. A date like 31 Dec 9999 or 1 Jan 1700 pushes the subtraction or the cast past that range, and the result wraps. A far-past date can then slip through the `delay < 0` check as a positive delay. A far-future date can turn negative or garbage. `parse_rfc2822` probably returns a coarser time type that holds these dates fine, so the overflow starts at the conversion to nanoseconds.

Rejecting out-of-range dates outright would wrongly turn a legitimate "wait very long" into "no guidance". So I'd rather compute the difference with saturation: clamp to `nanoseconds::max()` or `min()`. The existing negative check then still drops past dates. I'll put the 1700 case in the table expecting nullopt. A new test should show the 9999 date yields exactly `nanoseconds::max()`, and that `heartbeat_wait_after` given that maximum returns nullopt. Whether its internals add to the delay without overflowing still needs a look.